The wave rendering tests never check the difference between the two display modes: nothing shows that points mode puts a single pixel in a column while lines mode joins neighbouring samples with a vertical run. The overview test also derives its expected rows with the same arithmetic the renderer uses, so it would move along with a bug. It checks the button edge at only one pixel. The test helpers carry a green-only pixel check next to the column reader. I want these tests shorter, with plain expected values and coverage of both display modes.

The picture helper in this test file has a `Green(x, y)` predicate and a `Column(x)` that returns the rows of green pixels in a column. Only `Column` needs the predicate, and it is tied to `kWaveGreen`. The overview test wants blue pixels, and it reads them one index at a time. I fold the check into `Column` and give it a colour parameter that defaults to `kWaveGreen`. Every existing caller keeps working unchanged, the overview test can ask for another colour when it needs one, and the separate predicate goes away. The `<tuple>` include looks unused in this file, so I drop it.

The real gap is display mode. Nothing here shows that `displayMode` 0 and 1 draw differently. I want a mono sound that alternates between +20000 and -20000 on every sample, at a zoom high enough that a column probably covers about one sample. In points mode, column 200 should then hold exactly one green pixel. In lines mode, the stroke to the next sample crosses most of the plot height, so I expect more than `plotHeight / 4` green rows in that column. I pick a loose lower bound rather than an exact count, so the test checks the joining behaviour itself and does not break if the line-drawing rounding changes by a row. Column 200 is far from both margins and inside the 4000 frames of the sound.

In the overview test the expected rows come from `20 ∓ 36 * 16384 / 65536`, which repeats the renderer's scaling. I write the rows as the numbers 11 and 29 and keep a short comment saying that ±16384 is a quarter of 36 rows from the middle. A reader can still check the values, and the test no longer agrees with the code just because both use the same formula. The edge check tests pixel 0 for black and pixel 17 for blue. That says little about where the button actually stops. The loop already starts at column 16, so I compare the run at pixels 15 to 17 against black followed by two blues. That fixes the boundary at exactly column 16, and I keep the check that the last pixel, 1031, stays black.

Other test files are being tidied in the same spirit: parameterised suites become loops over tables, and probes are grouped. This file keeps its own `StripRender` parameterisation as it is. The new test should pin down exactly one pixel in points mode and a tall vertical run in lines mode, in the same column of the same sound.